Opening any of the fieldbus rule editors brings up only a generic placeholder window. This covers Modbus set access, Modbus TCP master set access, CAN receive and transmit, DMX default values, J1939 receive and transmit, KNX access, and NMEA receive and transmit. Users cannot actually configure those protocols from the application. These editors need to open as their real forms, with the same rule-editing context the other rule editors get. Fieldbus configuration is a core workflow, and right now it is blocked.

createForm is a switch over FormId. The metering and scan dialogs already have explicit cases. Every other id falls to the default branch, which builds a TFPlaceholder from formInfo(id). The fieldbus editors have no case, so they all land on that placeholder. The form classes live under editors/fieldbus, and wiring them in means including their headers and giving each id a case that constructs the concrete class.

Unlike the simple dialogs, which take only the parent, these editors edit rules, so I pass ruleEditorContext() as the first constructor argument, then parent. That assumes each of the ten classes has a (context, parent) constructor; I still need to check each header. A generic factory or registration table might look tidier, but the file already uses a flat switch, so ten more explicit cases keep it consistent and let the compiler catch signature mismatches.

The editors also need their UI text. A companion language-defaults file is gaining two blocks. One covers the Modbus master, CAN frame and DMX editors, in ranges 3000-3499 and 4000-4099. The other covers J1939, KNX and NMEA 2000, in range 4300-4799. These blocks probably have to be registered wherever the other defaults are collected, or the forms will show missing strings. That registration still needs a look.

A test should call createForm for each of the ten ids and check that the result is the concrete type, not TFPlaceholder. It should also confirm that ids without a case still produce a placeholder.